Searching a large catalog feels frozen: when a term matches thousands of notes, the window shows nothing until every hit has been recorded in the file, and only then switches to the results. With a small catalog this is unnoticeable, but a source with a couple of thousand matching notes makes the delay obvious. Results should appear as soon as the search knows them. The hits should still end up in the file, with the same listings, category highlighting and restore behaviour as today. Browsing categories right after the search, before recording has finished, must show the same rows.

Today a search writes one row per matching note into SearchNotes and only then puts the window into results mode, with hit categories in cyan, the lowest one selected and only hits listed. For the few hits in the existing test catalog that is instant. For thousands of hits the inserts dominate and the user waits on a blank window. The rows matter afterwards, because the test checks that SearchNotes keeps its count after the user returns to normal notes. Writing less is not an option, but writing later is.

My plan is this. When the hit count is large, the search keeps the hits in memory and shows the results immediately. Any question about which rows are hits, such as which categories get highlighted, what the URL list shows, or which notes are listed, is answered from that in-memory set. The actual writes to SearchNotes run once the window has painted the results. Moving the inserts to a background thread is the obvious alternative. I would rather not, because the database object is probably used from the GUI thread only, and sharing the connection brings locking I don't want. Deferring on the same thread until after the paint keeps a single writer and still removes the visible delay. Small searches can keep writing straight away, so nothing changes for them.

The hard part is the window in between. A category click that arrives before the rows are written must still list correctly. So every place that currently reads SearchNotes to decide hits has to consult the pending set first. That probably includes the category colouring and the URL and note list filters. I also need a way to ask whether hits are still pending, so the test can observe the two phases. Returning to normal notes while rows are still pending must not lose them, because the file should afterwards hold every hit either way.

For the test, I'll give Catalog an optional "many" flag. It adds a category 8 source and, through a recursive insert, 2100 notes (i from 0 to 2099) whose info contains "okapi". That is enough that the search chooses to defer. A new data row runs the existing flow with this catalog. The other two rows pass false and behave as before.

The test should pin down several things. Right after searching, hits are pending exactly when the catalog is large. Category 8 is then cyan alongside 2 and 5, but category 2 is still the one selected, with "Two hit" listed and the matching note shown. After clicking category 0, hits are still pending, because nothing has painted yet, and the list is still correct. A QTRY_VERIFY then waits until nothing is pending. Clicking category 5 after that shows "Matching note", which proves the rows now read from the file give the same answer as the in-memory set did.

After returning, SearchNotes should hold 2102 rows in the large case and 2 otherwise. That confirms every deferred hit was eventually written and that the filler notes did not disturb the small-case expectations.